Form keeps a one-off array-exposure path that only Form12's Board uses, just to hide the spare cell after the board. It duplicates the regular array handling. Board should go through the regular per-index route, with the spare cell still never accepting a value.

Today Form has a special exposeArray overload taking a std::span of any extent. It builds its own getter and setter, bounds-checks with i < cells.size() and holdsValue<T>, and applies one Spans to every cell. Form12 passes std::span(Board).first<kCells>(), so the spare cell after the board is not part of the exposed state at all. This is the only reason the header includes <span>. It is a second copy of logic the generic per-index overload already covers. I'd rather drop it than keep two paths that can drift apart.

Form12 instead exposes the whole Board with a lambda that returns codes for i < kCells and empty Spans past that. I expect empty Spans to mean no value is allowed, but I still need to check that in the generic setter. The spare cell now appears in the exposed array, probably with its current content, so anything that relies on the array's length needs a look. Tests should pin down that Board's length includes the spare cell, that writes to indices below kCells honour codes ({0, kEmpty} and {15, 18}), and that a write at index kCells is ignored. I also need to confirm that nothing else calls the span overload before I remove it.